Exception messages reach logs, stderr and stored reasons inconsistently. Some places escape them and others print e.what() raw, even though messages can quote untrusted input such as JSON parse text. I want every place that reports a caught exception, including the simulated wallet's load and save warnings, to render the message the same escaped, printable way.

In SimwalletManager, read_account has a warn_load lambda that logs core::text::printable(e.what()). The Unreadable and Malformed branches then store the raw e.what() in r.reason. save_account passes the raw e.what() to warn_save. So the log line is escaped but the reason handed back to callers is not, and neither is the save warning. A message carrying control bytes or quoted file content can leak through unescaped. Elsewhere the same pattern is scattered. parse_json in particular appends the library's message, which quotes the offending text.

Rather than wrapping printable(e.what()) by hand at each site, I route everything through one core::text::error_text(const std::exception&) overload. That keeps the escaping policy in one place. The existing exception_ptr version of error_text can then delegate to it. Files that do not yet include the text header need it added. A test should check that a malformed account file with non-printable bytes yields an escaped r.reason that matches the logged warning.